The split step empties its per-neuron lists with bare magic numbers. Arrivals is cleared keeping 8 entries, in three separate places. Guessed is cleared keeping 4, with the only explanation in a trailing comment at one call. Nothing ties the three Arrivals calls together, so someone could change one and forget the others. I want each retained-capacity limit defined once, next to the split state it governs, with its rationale. Runtime behaviour should not change.

Right now PlanSplitStep, UndoAhead and RetakeUnits each call split_step_detail::ClearKeeping on the arrivals list with a literal 8. StepAhead calls it on Guessed with a literal 4 and an inline note that a neuron mostly gets a pulse or none a step. ClearKeeping swaps the list for an empty one when its capacity is above the limit, and otherwise just clears it. So the number sets how much room survives a burst. If the three Arrivals sites drift apart, the list is trimmed at one point and kept at another, and nobody would notice. I plan to put two static constexpr std::size_t values, kArrivalsKept and kGuessedKept, into NSplit beside kNotSaved. The comment moves onto them so the reason lives in one spot. A free constant in the split_step_detail namespace would also work. But these limits describe what NSplit keeps between the two parts of a step, so the struct is the natural home, and kNotSaved already sets that pattern.

The values stay 8 and 4, so the keep-or-release threshold is exactly as before. In RetakeUnits the call goes through a local reference named arrivals. It probably refers to split.Arrivals, and it takes the same constant. Nearby, the misplaced OrderedPhase comment in the header is worth moving onto its declaration. A test could check that after a burst the lists give back their room, while a list at or below the limit keeps its capacity.